When a code is refused at its first character, the guard drops the rest of that scan, including its Enter. It decides which keys belong to the scan only by the pause between key times. Keys that the keyboard's reader held back before delivering can arrive late, and keys typed very fast can look like a scan, so the guard can drop typing or let scan keys through. In the code dialogs, where the reader already tells a scan from typing, that verdict should decide instead, and the tests should show it.

Today ScanEnterGuard::Drops takes only the event. Once CodeRefused has set droppingScan, Drops counts a key as part of the same scan when its time is non-zero, not earlier than lastKeyTime, and within kScanKeyGap of it. The first key after a code counts as the scanner's Enter when it falls within enterGap of armedAt. The header admits the weak spot: the reader delays keys until it has told a scan from typing, so the guard judges them by input times against its own gap. The reader has already made that judgement and the guard ignores it.

I am giving Drops a second argument, the reader's ScanVerdict. DialogKeyFilter gets it from ScanReader::Take, which now fills it in. Where the verdict is Unread (the login and windows outside the code dialogs), the gap logic stays as it is. Where the reader did read the key, ofScan settles sameScan, and it also settles the scanner's Enter. The exception is when enterGap exceeds kScanKeyGap, which is the password case: a hand's Enter behind a password still goes by the longer gap, whoever reads the keys. I am passing the verdict in rather than having the guard ask the reader, because the filter already holds the reader and calls the guard, and this keeps the guard easy to test without the reader.

In this test the press lambda has to capture each case so it can pass c.verdict. The two existing cases use Unread and keep their results. Two new cases pin the change down. A key read as Scan after a pause longer than kScanKeyGap is still dropped, through its Enter. A key read as Typed at scan pace is not dropped. In both, the next scan's first key goes through.